Object names, file paths and error reasons that end up in warnings and log lines are printed as they are, except in the missing-AO note, where control characters become '?'. A name or path holding an escape sequence, line feed or C1 control can disturb the terminal or forge log lines. Every such message should show these bytes visibly and reversibly, the same way everywhere, and leave ordinary text and UTF-8 letters alone.

In this file, missing_ao_note quotes each object's name through a local quoted_name helper. That helper swaps any byte below 32, and 127, for '?'. So the information about which byte it was is lost, and C1 controls written in UTF-8 (0xC2 followed by 0x80–0x9F) pass straight through. Other messages quote paths with a bare "\"" + path + "\"" and escape nothing. I want one shared helper in the utils reason-text code. It writes each control byte as \xHH, writes a C1 pair as two such escapes, and copies every other byte unchanged. A lone continuation byte, or a 0xC2 at the end of the text, stays as it is. A quoting wrapper then goes on top of that helper.

Here I drop quoted_name and call utils::quoted_text for each listed name. The other message sites, such as refusals, preset warnings and log_write_failure, also need to switch over. Reasons get the unquoted form. The test should cover an ESC sequence, CR/LF/tab/NUL, DEL, UTF-8 letters, C1 and non-C1 pairs, and stray bytes. It should also check that showing already-shown text changes nothing.